The stopwatch window tests check the window's class name, style, size, starting title, icon, menu command IDs and the Help and About captions. They do this by comparing against constants taken from the stopwatch's own headers. If one of those values drifts, the tests drift with it and still pass, so they never catch a wrong class name, size or caption. The tests should state what Lapwick is meant to be, using the program's shared facts that the other test suites also rely on. Expectations should no longer come from the code under test.

Today the window test builds its expectations from the implementation's own names. It checks that the created window's class equals STOPWATCH_CLASS_NAME, that its style equals STOPWATCH_STYLE, and that cx and cy equal STOPWATCH_WIDTH and STOPWATCH_HEIGHT. The title is checked against RESET_TITLE and the class icon against the icon loaded from STOPWATCH_ICON_ID. The menu tables use IDM_RUN, IDM_PAUSE, IDM_RESET, IDM_HELP and IDM_ABOUT, and the box captions use HELP_CAPTION and ABOUT_CAPTION, pulled in through stopwatch_boxes.h. Every one of these asks the code whether it agrees with itself. If someone changes the class name or a caption in the header, the test follows along and passes.

The fix is to take expectations from program_facts.h, which this file already includes. That header should describe Lapwick from outside: LAPWICK_CLASS, LAPWICK_STYLE, LAPWICK_WIDTH, LAPWICK_HEIGHT, LAPWICK_RESET_TITLE, the command IDs LAPWICK_RUN through LAPWICK_ABOUT, the two box captions, and PROGRAM_ICON_GROUP_ID for the icon. Once every expectation comes from there, stopwatch_boxes.h is no longer needed in this file and its include can go. The implementation side is being changed to draw from the shared resource and version headers too: STOPWATCH_CLASS_NAME becomes LAPWICK_PROGRAM_NAME and STOPWATCH_ICON_ID becomes PROGRAM_ICON_ID. The test still has to compare against its own independent statement of the values, not against those.

I could make the tests spell out literals inline, such as the class string or the pixel sizes. Other suites need the same values, though: the integration test that launches Lapwick.exe and waits for its window, and the resource test. A single facts header keeps them consistent without copying numbers around, while staying apart from the implementation headers. The integration test gets the same treatment and drops its stopwatch_boxes.h and stopwatch_window.h includes. The clock test gains a program_facts.h include so it can check LAPWICK_RESET_TITLE.

I am only replacing expected values, not the inputs that drive the code. The calls that open the boxes still pass IDM_HELP and IDM_ABOUT. STATE_RESET, stopwatch_window_proc and the recorder hooks stay as they are, because they are how the test reaches the window, not claims about it. The test keeps masking WS_EX_WINDOWEDGE off the extended style, since the system adds it to any captioned window. The positions, 0,0 at creation and then centred while hidden, are unchanged.

For the icon, the test still asserts that the class icon is non-null. It then compares it with the icon loaded from the module's icon group ID as program_facts.h gives it. The implementation registers with PROGRAM_ICON_ID, a different name, so I probably need to look at whether the two resolve to the same resource. If they do not, this check is exactly where the mismatch should surface. That long LoadIconA call also needs wrapping to fit the line length.

What the tests must pin down: the class name found by the CBT hook and by GetClassInfoA, the exact style and size, the reset title both at creation and after a queued Reset, and the four menu-bar commands and seven system-menu additions with their IDs and texts. They must also pin the Help and About captions. Each of these should fail if the implementation's value stops matching the facts header, which the current self-referencing checks cannot do.